Undo and redo are not tied to a plan. If I edit 現況, switch to 改修案１ and press undo, the older 現況 elements land in 改修案１ and overwrite it. Each undo or redo step should change only the plan it was taken from, and show that plan. A bulk copy between plans that also moves 階数・重さ・面積 should come back whole, including that plan data.

Today the undo ring in ViewState only has UndoPos and UndoMarks. A snapshot carries no record of which plan it came from, so UndoBack and UndoForward restore it into whatever PlanMode is current. Copying between plans with 階数・重さ・面積も編集する also moves TopStorey, Koyaura, Omosa, PlanSpare, PlanMenseki, Kaidaka and JuuryouChoice. None of that is in the ring, so undoing the copy brings back only the elements. I'll give each ring position its plan, a flag saying whether plan values were captured, and a PlanValues record holding that plan's non-element data. It needs equality so that tests can compare it. PlanValuesOf and SetPlanValues gather and scatter the data, and CopyPlanValues and SwapPlanValues in the plan-copy code should use them rather than repeat the field-by-field loops.

Undo has to switch PlanMode to the snapshot's plan, and redo has to save the current state of that same plan before it restores. Otherwise stepping back and forth in the middle of the ring mixes plans. Resetting the document must also clear the three new arrays to 0, 0 and an empty PlanValues. Tests should cover these cases: an undo never touches another plan, PlanMode follows the step, and interleaved edits on several plans round-trip exactly, twice over.